When a codeplug file holds a U or V band that no model in the settings file has, the Information page's band lists show a model chosen by stored index instead. The lists should show the band the document actually holds. When no model has that band, the lists should show an entry for the band itself. That way the user sees the true band and choosing the same entry is not treated as a change.

Today CDMRDoc::bandLimitsFromSettings reads "value<index>" from the modelU or modelV section and parses it with limitsFromSetting, but the U and V halves are written out separately, and limitsFromSetting's result is ignored. The information form needs the same lookup for any model index, not just the document's current one. It has to compare each model's limits with the document's bandLimits() to pick the matching entry, or to add a "low-high MHz" entry when none matches. So I'm moving the lookup into a free function, modelLimits(settings, section, index, low, high), and declaring it in the header. It returns false for a negative index, and otherwise returns what limitsFromSetting returns, so a caller can skip models that are missing or malformed. bandLimitsFromSettings then just calls it twice.

The returned bool is what matters for the new caller. A malformed entry must not match by accident with leftover limits. The caller should start from zeroed values anyway. isModelChange should compare against the index the form shows rather than modelIndexU/V. A test should load an image whose U band isn't listed and expect an extra last entry, selected, that doesn't count as a change. After choosing a listed model, that extra entry should disappear.